Today a learner in the Class window joins with only his display name and the role's password. His client id is a random one made once and kept on his computer. The instructor therefore cannot give each learner an identity of his own, take one learner out of the class, or replace one learner's lost password. Wanted: each learner signs in with the learner name and personal password his instructor gave him. The instructor can remove a learner or issue him a new password, shown to the instructor just once.

Right now the learner side of ClassWindow gets its client id from a helper that reads "class/learnerId" from the program settings. If no valid id is stored, it makes a random "learner-…" id and saves it. The only thing the learner types besides the shared fields is his display name. His identity belongs to whatever machine he uses, and the instructor has nothing to hand out or take back. I want the learner name to come from the instructor. It will be both the broker user name and the learner id, so the random-id helper and its QRandomGenerator include go away.

In the header I add a learner-name label and field, shown only for the learner role like the display-name pair. I also add a word-wrapped hint under the password telling the learner where his name and password come from and to ask for a new one if he loses it. The class comment changes to say all this. Passwords are still asked each time and never saved.

The instructor side needs two actions, "Remove learner" and "New password…". Both work on the broker's folder on this computer, so InstructorPanel now gets the data directory. ClassWindow forwards two hooks for tests. setBrokerDirectory overrides the default folder, which is net::classmode::defaultBrokerDirectory of the class. setPasswordShown replaces the message box that shows a new password once.

The learner name field is capped at 64 characters. An empty or invalid name probably has to be refused before connecting, since the old code checked ids with isValidName.

The load-test workers also have to log in each learner under his own user name and password.

Tests should pin down:
- which fields are visible for each role;
- that the password is never written to settings;
- that a new password reaches the hook exactly once;
- that removal and renewal act on the directory the test sets.